Solving for the interest rate of a savings plan that starts from nothing fails. With PV = 0, a regular deposit and a target FV in End timing, IYR gives no rate. A user asking what rate 129.08 a month needs to reach 50,000 in 216 months should get 6 %. End and Begin timing should both work.

InterestRate builds a plain form whose t = 0 term is a. When a * p > 0 it swaps a and bb and solves the reversed form. In a savings plan with PV = 0 and End timing, a is exactly zero. Then a * p is zero, not positive, so the code never reverses. The plain form has nothing at t = 0 to balance the annuity, and the solve fails. The reversed form still holds the annuity and the target, so the simple fix is to reverse when a == 0 as well. Adding a separate special case for PV = 0 would only repeat the reversal that already exists. I also want a comment saying why a zero a reverses.

In the primitive tests I'll pin the saving case for both timings: 9 periods for End and 8 for Begin. Each should give a positive rate with a residual below 1e-15. I'll also check that the 216-month, 50,000 goal at −129.08116086799092 returns 0.005. The existing zero-rate and negative-rate cases must keep passing. The savings example should read 6.00 IYR from −129.08 PMT and show it on the tape.